After a settings form moves an element with SetElementGeometry, the group outline still shows the rectangle recorded when the project loaded. The hit test, however, finds the element at its new place. The outline should follow the element to where it is now, so the highlight matches what a click selects.

Today GroupRects walks the members of the group that holds the element. For each member on the requested screen it emits group->rects[i], which is the rectangle captured when the group was recorded. SetElementGeometry updates the element's own rect, and HitTest follows that rect. The group snapshot is never touched, so the two drift apart. In the test, the element moved to 300,310 with size 40×20 is still outlined at 50,200,100,50.

I could rewrite the group's stored rects inside SetElementGeometry. Instead I'll have GroupRects look up each member through module.FindElement(screenId, group->element_ids[i]) and read its current rect. That keeps a single source of truth. If the lookup returns null, I fall back to the recorded rect. The header comment needs to describe this new behaviour. I'll also rename the test and have it expect 300,310,40,20. The template-project test should check that the outline's left, top, width and height match the new geometry.